Parts of the source no longer match the project's formatter settings. In this file, the `maximum` series call in `RunChart` and the `--run` option chain in `AddPlotCommand` are wrapped differently from how the formatter would lay them out. Reformat them so a formatting check passes and later diffs carry only real edits. Behaviour must not change.

In `RunChart`, the call that builds the dashed `maximum` series has its arguments aligned under the opening parenthesis, spread over three lines. In `AddPlotCommand`, the `--run` option puts `add_option` on the `command->` line and lets `->type_name("K")` dangle under it. The other files being reformatted together suggest a run of the formatter with a wider line limit, probably combined with other style options such as short case labels on one line. These two spots are the ones in this file that disagree with its output. So I apply what the formatter produces instead of hand-wrapping the calls some other way. Any hand-chosen layout would just be rewritten again on the next run.

Nothing semantic moves. The series title, the x range from `generations.front()` to `std::max(generations.back(), 1.0)`, the y values, the option's help text and `type_name` all stay identical. No new test is needed. The real check is that the existing plot tests still pass and that running the formatter afterwards leaves the file unchanged.